The home feed view model takes the whole application object and reaches into it for the catalog, the account, cloud sync and listening history. Because of that, it depends on everything the application holds. It also keeps its session results by attaching a hidden value to the application object. A test has to stand in for the search and that shared value by hand. The feed should instead be given each thing it reads as its own property, as the search screen and the artist/album page are now being given theirs. The results a load keeps should live in a view-level memory that the screens of one session share.

Today `HomeFeedController` has a single `app` property of type `ZeduZizuzApp`, and `setApp` draws everything from it. Its `Sources` struct carries a `Search` function returning a task of tracks, plus the session, preferred artists, history, a random index and a clock. It also carries a `Kept`, a shared pointer to an optional `Found` that holds the key, quick picks, new releases, popular playlists and artist sections. In the implementation, `keptFor` stores that shared pointer on the application object as a dynamic property, "zzHomeFeedKept", so each controller made for the same app sees the same memory. That is how a return to the tab shows the last load without asking. It works, but it is hidden state tied to an unrelated object, and it forces the header to include the app class.

The other view models are already moving to explicit inputs. `CatalogDetailModel` takes `catalog` and `player`, and `SearchController` takes `catalog`, `settings` and `library`. I want the feed to match, with the binding documented in the class comment: `catalog: App.catalogSearch; account: App.account; cloudSync: App.cloudSync; history: App.history; memory: Views.homeFeed`. Each becomes a `QPointer` member with a getter, a setter and a change signal. `Q_MOC_INCLUDE` lines for the store headers replace the app include, and the header only forward-declares the stores.

The memory becomes its own object, `HomeFeedMemory`, which owns the `Found` struct. `HomeFeedController::Found` stays as an alias so the code and tests that name it keep compiling. I considered keeping the `Kept` shared pointer in `Sources` and letting QML somehow hand it in. But a shared pointer is not something QML can bind, and a QObject that lives for the session at view level is. Holding it in a `QPointer` also means a memory that goes away is simply not there any more.

Search likewise stops being a free function in `Sources`. The feed calls `catalog->search` through `searchOrEmpty`, which turns a failure into nothing found and takes a description of the search for its report. The feed's searches still run to their end, and a newer load only stops them from writing. Once `randomIndex` and `clock` leave the app wiring, the constructor has to fill them itself when they are unset: a uniform draw from `QRandomGenerator` and the current time. `setClock` no longer resets when an app is set, so its comment loses "until the next application is set".

The per-app connection list becomes three single connections, one each for account, cloud sync and history, because the feed reads from those stores. Each setter has to disconnect its old watch before connecting the new store. It also has to tolerate stores arriving in any order, before or after `componentComplete`, and a null store. When a store changes after completion, `sourcesChanged` should probably recompute the key and load only if the key differs. With no memory given, a load probably just goes unkept, and the cpp needs a check there. The QML that builds the home screen must switch from `app:` to the five bindings, and something must provide `Views.homeFeed`. That still needs a look.

Tests should pin down several things. Two controllers sharing one memory must show the first one's results without a second search while the key is equal. A load that finds nothing must not be stored, so the next controller asks again. A superseded load must write neither the models nor the memory. Replacing the account store must rewire the watch, so that changes on the old store no longer trigger loads. And a controller built without a random index or clock must still work.